The playback tests that drive the real VLC library are slow, and many of their checks repeat what the fake-player tests already cover: status-line text, playlist item counts, the unknown-list message, replaying the same channel. Each separate test also pays for its own real players and its own waits on streams. I want fewer, fuller real-library tests that keep only what the real library can prove. That means video embeds into our windows, the program's and each channel's user agent and referrer reach the server, swap fetches both streams again, an error stays an error, scheme-less addresses are refused, and a local file plays.

Today the real-library suite has six small tests. EmbedsIntoOurWindows checks that the platform is xcb, that VideoView can embed, that the player is not headless, and that the version starts with "3.". MainPlayerPlaysAndStops plays channel 1. It also checks the "Playing" status line through TimerStatus, replays the same channel to confirm it is still one item, and checks that the item count is zero after stop. The preview test plays channels 1 and 2 and counts alpha and beta requests across a swap. ChannelUserAgentAndReferrerReachTheServer plays channel 4 in main and then in preview. MissingAddressReadsError ends by replaying channel 1. AddressesWithoutSchemeNeverReachTheLibrary also tries "12 XX" and its message.

Every test starts real players and waits on a loopback server, so the suite's cost grows with the number of tests. Many of the assertions belong to the command layer, not the library. The comment at the top already says that what the commands hand the player and show is tested in playback_control_test.cpp. There the case table covers the "12 XX" empty address and its unknown-kind message, the headers handed over for Delta, item counts and the status line. Keeping those checks here tests the same thing twice, at real-library prices.

So I merge tests rather than just delete them. The embedding check becomes a precondition of the main play test: I assert canEmbed and check the "3." version there. The separate platform-name and headless checks go, on the reasoning that canEmbed is what matters for playback. I still need to confirm it fails cleanly off xcb. The main test keeps the stateChanged announcement, the 320×240 video size and the user agent seen by the server. After stop it keeps the Idle state and the empty message list. The preview test uses channel 4 instead of 2, so one run proves both things. The preview's own agent and referrer reach the server, and swap fetches both streams again. The standalone channel-headers test can then go.

The counts need care. Main plays alpha with the program's agent and preview plays delta, so the exact delta line ("/delta.ts", DeltaAgent/1.0, the referrer, tab-separated) appears once before the swap. After the swap main refetches delta, so the line appears twice, and alpha's count goes up by exactly one. Swap also moves the tag, so main->Tag() should read "4 CH_ID". For the missing address, the error must survive the library's later "ended", so the runEvents(1500) wait stays. I then fold in the scheme-less address, which must give Error at once, and the local file by path, which must reach a positive position. That local file playing after the error also shows that a new start clears it, so the separate replay of channel 1 becomes redundant.

The test names should say what each test now proves, because a failure report needs to point at the right part. In the other suites the same trimming happens: the fake-player control test and the record-window tests lose duplicated checks, and the real recorder test now covers ending a recording at shutdown. Before dropping anything I should make sure its coverage really lives elsewhere, for example that the empty-address case is still in the control test's table.

What the remaining real-library tests must pin down is this. The program's user agent reaches the server with its blanks. A channel's own agent and referrer reach it exactly once per fetch, and swap exchanges and refetches both players. An error state is sticky. Scheme-less addresses never reach the library, while a local path does play.